When a damaged request-storage file is set aside together with earlier kept-aside files, the earlier file's "-wal" log still ends up among the kept-aside files as a separate entry. Only the database files themselves should be kept aside, with their contents intact.

The test ADamagedFileIsKeptAsideWithTheEarlierOnes runs RequestStorage::Init on a directory holding a damaged file. It then lists what kept_aside() reports and expects three names: first_name, first_name plus "-wal", and second_name. After that it checks that the first file still reads back as 4096 bytes of 0x5A. A loose log file next to a kept-aside database is confusing. It also leaves the first file's state split across two files. The wanted behaviour is that kept-aside entries are whole files with no companion log. I still need to check how the storage handles the log when it sets a file aside. Probably it should fold the log into the file or drop it, rather than move it along.

The test should stop expecting the "-wal" entry. The loop then covers just first_name and second_name, and the comment becomes "Both files." I keep the byte-for-byte check on the first file. Handling the log must not alter the earlier kept-aside file's contents, and that check pins this down. The test could also check that no "-wal" name appears in the kept set, but the count check per expected name already covers the main contract.